With --limit, the ledger soak tool only tests orders at a price, and each first book level holds 100 to 3,000 shares, so the up-to-500-share orders it places usually fill whole. With --rules it still never sends a market order of the exchange's kinds, and a fill rarely arrives in parts. So the paths that matter most under the A-share rules go untested under load. These are partial fills and a market order walking the book and booking one journal row per level. With --rules on, the tool should produce both, and still print "done" after each completed step.

Today `orderStep` builds a made-up book around a random price with two levels a side. The first level holds between 1 and 30 lots of 100, and the second holds 5000 shares a couple of ticks further out. It then places a limit order through `placeLimitOrder`. For a buy, it first trims the quantity in steps of 100 until the cash covers `bookingDebit` of a `Booking` at the limit price. The order is at most 500 shares, so a deep first level usually fills it whole. The rules setting changes the costs but not the shape of what gets exercised.

I want two things when `rules.of(account).enabled` is true. First, the first level on each side should be thin, only 1 to 6 lots, so an order often takes part of a level and waits for the rest. Without --rules the old 1 to 30 lot range stays, so plain --limit runs keep their behaviour. I compute the bid and ask depths once and pass them to `test::bookReply`.

Second, about one order in three should be a market order, chosen at random from `marketKindsOf(code)` and sent through `placeMarketOrder`. The hard part is cash. I don't want a second affordability loop for market orders, so I reuse the one the limit path already runs. I only go to market when the limit price checked above reaches the second level: at least price + 2·spread for a buy, at most price − 2·spread for a sell. The second level holds 5000 shares and the order is at most 500, so the walk never goes past it. Its worst price then lies within the limit price whose debit was already checked. A market order with the same quantity should therefore not fail for lack of cash, and any failure that does happen means something is wrong in the code under test. If the condition doesn't hold, the step stays a limit order.

Edge cases. I need to check whether `marketKindsOf` can return an empty list for some codes the tool picks. `kinds.at(between(0, size-1))` would misbehave on an empty list, so I must confirm every generated code has kinds. If not, an empty list must also count as "not at market". The market call takes `settings` rather than `rules`, which matches its signature. The existing "not placed" message to stderr covers both paths, since both return an `OrderOutcome`.

Other changes elsewhere. `Booking` gains an eighth member, presumably an optional used by the level walk. Every brace initialiser needs it, so the buy path here passes `std::nullopt`, as the sell order file does. I also include `trading/MarketOrder.h`. The header comment should describe the new --rules behaviour: fills in parts, and a market walk booking one journal row per level in one transaction.

What a run should confirm: with --limit --rules, "done" still follows every step and no step reports "not placed". Some orders should end partly filled and wait for more. Each market order should leave one journal row per level it took, all from one transaction. Without --rules, the output and fill pattern should look as before.